When shots recorded at different sample rates are overlaid, the cursor read-out looks up every shot's sample with one time-to-index conversion. A shot recorded at a different rate therefore reads the wrong sample at the cursor. Each shot's row should show that shot's own value at the cursor time.

Today FillCursorReadout works out a single index from source.TimeToIndex(t) before its loop over the shots. Every row then reads current, voltage and travel at that one index. That index only holds for shots sampled at one rate. For an overlay of a 0.05 ms shot with a 0.5 ms shot, the slower shot's row shows a sample from ten times later than the cursor. I'm widening the ReadoutSource interface so TimeToIndex takes the shot number and converts by that shot's own rate. I'm moving the index into the per-shot loop, keeping the clamp at 0 for times inside the first sample period.

The view source probably needs to put each overlay slot's plan in hand while it converts, and leave the single-document path as it is. ShotLengthMs now means the longest shot's axis, so a time past a short shot's end probably still needs ByteAt's bounds check. The fake source in the tests needs the new signature. A test should check that two shots at different rates each read their own sample at one cursor time.